The shift-handover window (交班信息) and its fund-statistics twin can print only a receipt on the receipt printer, and only when a receipt printer is configured. Users without one, or who want a full-page record of the figures, have no way to print them. The print button's menu should offer an ordinary page print, "普通打印", placed ahead of "小票打印". It should preview a report titled with the caption and period, name the operator, and show the figures section by section with their amounts.

Today the print button in TfrmBanMoney pops a menu with a single action, the receipt. That action is disabled unless the device settings report a receipt printer. The window already builds the sheet rows for the Excel export through SheetRows, with section headings, labels and money and count cells. A page report can be derived from those same rows instead of laying the figures out a second time. I'll add a PlainReport that turns them into a ReportDefinition with four columns: label, value, label, value. Single-cell rows become band rows and the rest become detail rows. It skips the first two rows, which are probably the heading lines that the title already covers. The title reads "(当班期段：" or "(统计期段：" depending on fundWindow.

The window needs a plainReport() accessor and a plainPrintAction(), so the test can check the report without opening the modal preview. printReport only wraps the renderer in TfrmReportPreview and execs it. The plain action is added to the menu before the receipt, so the receipt now sits at index 1. I'll leave it enabled whatever the device settings are. The period used is the one last shown, falling back to the edited one when nothing has been shown yet. For the fund window the report names the shop instead of the operator.

In the test I'll check that the action is enabled and check its text. Then I'll render the report to a PDF and read it back with pdftotext -layout. The output should hold the title with today's date on both ends, "操作员：" plus the admin name, "【销售信息】", "销售总额：", the 120.00 sale and "合计金额：". The existing receipt test has to assert that actions().value(1) is the receipt action and press Down twice to reach it.